Several test sources no longer match what the project's code formatter produces. Some lines run past the configured column limit, and some wrapped expressions, data rows and initializer lists are laid out differently from the formatter's output. As a result, running the formatter over the tests rewrites them, and any format check would probably flag them. I want these test files brought into the formatter's layout, with no change to what any test does or expects, so that later diffs show only real changes and not whitespace churn.

Right now the tests in this file are hand-wrapped. The first comparison in the stock test builds a QStringList of six `bestand(...)` calls, joins it with spaces and compares it to the expected string "10/5 36/18 30/15 -5/-inf 0/nan 27.9/27.9". Its first line runs past the column limit and is aligned on the opening parenthesis of QCOMPARE. The `reichweite` comparison is wrapped the same way. The data rows in the range test put the tag, the input and the expected string on one line. The `gesehen` array in `roteMarke` packs several `rot(...)` calls onto each of two lines.

None of this is a logic problem. It is only a gap between the source and the formatter's output. When the first argument of QCOMPARE does not fit after the opening parenthesis, the formatter breaks right after `QCOMPARE(` and indents the arguments one level. In `<<` chains it gives each streamed value after the first its own line, lined up under the first `<<`. When it cannot fit the `gesehen` initializer on one line, it places one element per line, aligned under the first.

I will take the formatter's layout instead of re-wrapping by hand to some other style. Any hand layout would be undone the next time someone formats the file, and then the noise would just come back. The other test files need the same pass. The `einnahme` calls, the `uebersicht` and `details` comparisons, the `anlegen` and `namen` helpers, the database-action data rows, and the PDF word parsing and `lesefolge` helpers all have lines that are too long or wrapped differently. Doing them together keeps the tree in one consistent state. The trailing comments on the `einnahme` lines also need their column adjusted, because the formatter aligns consecutive trailing comments. I should still check whether any other sources are affected by the same configuration.

The main risk is changing meaning by accident. The expected strings must stay byte for byte the same. That includes the `\u00FC` escape in "reicht noch über 60 Tage", the `|` separators and the "-inf" and "nan" tokens. The argument order of every call must not move. The `gesehen` array has to keep its terminating `0` as the last element, because it is read as a C string and compared to "R-R---". Splitting the array one element per line must not add a trailing comma or reorder the six `rot` calls. The data row tags, such as "keine endliche Zahl", must also stay the same, because they name the rows in test output.

The `namen` helper gets a dangling `.toString()` on its own line after the closing parenthesis of `Datei::wert(...)`. It looks odd, but it is the same call chain, so I will leave it as the formatter writes it.

No new test is needed, since behaviour does not change. The check is that the existing tests still pass unchanged and that running the formatter again over these files leaves them alone. That second point is what should hold from now on: the formatter's output and the committed source agree.